The Find Next tests repeat the same steps in every test: set the text, call findNext, then check the selection and position. Each test checks a miss differently. Only the first one checks the message's button and title. Few of them confirm that a successful find shows no message, and the large-document case never checks the position after its miss. Adding a scenario means copying a block by hand. I want each Find Next scenario to be a short table of steps, with every step checked the same full way. The single-document cases should be pinned at least as tightly as they are now.

Today SearchTest holds several hand-written tests for Find Next in one document: overlapping matches, match-case, folding of non-ASCII letters, empty search text, an empty document, and a match past position 100000. Each sets the document with setText, calls search.setText and sometimes setMatchCase or setPosition, then calls findNext and checks doc(1).selStart(), selLength() and search.position(). The checks on a miss differ from test to test. The overlapping test checks the message text, MsgButtons::Ok, ProgramTitle, the reset position and the unchanged selection. The others mostly check only lastMessage(). The large-document test never checks the position after its miss, and most tests never confirm that a hit shows no message.

The real problem is that these are all the same sequence with different data. So I want a parameterized suite. Each case has a name, a document, and a list of steps. Each step says what text to set, if any, the match-case flag, an optional starting position, and then the expected selection start, selection length, position and message. A null text keeps the previous search text, so repeated presses read naturally. An empty string really sets empty text, which the empty-search case needs. A position of -1 means "continue from where the last search left it". That gives defaults for the message and the starting position, which most steps omit. I considered a helper function called from each existing test instead. That would still leave the miss checks to whoever writes each test. A table forces every step through one full set of checks.

The loop uses one order for every step: set the text if given, set match-case, move the position if asked, then call findNext. Before each step I record how many messages have been shown. With no expected message, the count must stay the same. With one, it must rise by exactly one, and that message must match the text, use the Ok button, and carry ProgramTitle. I use ASSERT there so a missing message does not read past the list. Because a miss leaves the selection where it was, the table simply repeats the previous selection on miss steps. SCOPED_TRACE with the step number makes a failure point at the right row.

There are edge cases in turning each test into rows. The match-case test used to call setPosition(0) before the case-sensitive miss, so that row needs an explicit starting position of 0. The large-document test checked selText() equal to "Needle". With the table I check a selection length of 6 at 100000 instead. That still pins the place and size of the match, and the document's contents fix what is selected. Its miss now also checks that the position goes back to 0. The empty-document case now also checks an empty selection at 0. The test names come from the case name through the instantiation's name generator, so those names must be plain identifiers.

ThePositionIsSharedByAllDocuments switches between several documents, which the one-document table cannot express. It stays a TEST_F as it is. The steps live in a std::vector, so the file needs <vector>. Since QString sits inside the parameter struct, the test values should also have readable names. I wrap the case table in clang-format off so each case's rows stay grouped.

Together, the cases must still pin down several things. Overlapping matches advance by one, and a miss resets the position to 0 and wraps to the first match. Case is ignored unless match-case is on. Fullwidth and accented letters fold. Empty text walks the caret and then reports the two adjacent quotes. An empty document never matches. A match past 100000 is found and selected. Every hit shows no message, and every miss shows exactly one correct message.